The question text box on each quiz page is a general-purpose plain-text editor that has been configured after the fact to act read-only, unscrolled, wrapped and unfilled. It should instead be a dedicated read-only text box control from the UI kit. The page should keep the same geometry, font and text. The text must stay selectable, unscrollable, uneditable by mouse or keyboard, and readable by accessibility tools.

Right now AddQuestionTextBox builds a QPlainTextEdit and then spends about a dozen lines bending it into a static box. It sets it read-only with mouse and keyboard selection flags, turns off both scroll bars, sets widget-width word wrap, a sunken WinPanel frame and a document margin of 1, and makes the viewport and Base palette transparent so the page colour shows through. Keeping that configuration in one page is fragile, and an editor still carries a document, a cursor and a scroll model that the page does not need. I will have the page construct a TextBox from the kit and pass in the DisplayText directly. Setting geometry and the CellFont(kTextBoxFont) stays with the page. The QPlainTextEdit include goes away.

The header's QuestionTextBox() accessor and member switch to TextBox, with a forward declaration. The tests need to follow. In the layout test, toPlainText becomes Text() and the isReadOnly check is dropped. The fit test can no longer inspect scroll bars, so it should check that CursorRect at 0 and at Text().size() lies within contentsRect(). It should also click on the box itself and confirm that typing, Backspace and Delete leave Text() unchanged. The accessibility test must still find the box as an editable or static text control with a name, a value equal to Text(), the read-only state and a text interface.